Long replies to clients stall: the final partial segment is held back until the client's delayed ACK arrives, which adds noticeable latency to every response. Accepted connections should send replies immediately, with no segment waiting on an ACK, so responses arrive promptly.

Right now `accept` takes the new client socket, copies the peer address out, adopts the descriptor and marks it non-blocking. It leaves the kernel's default Nagle behaviour in place. Our output is already batched into one write per event-loop pass. So Nagle gains us nothing here. It only delays the tail segment of a multi-segment reply until the peer's delayed ACK comes back, and that costs round trips.

The fix that fits is to set TCP_NODELAY on the client socket right after the kernel hands it back, before `Adopt`. Then every accepted connection gets it in one place. Doing this in the per-write path instead would mean repeated syscalls, and corking doesn't apply because we already gather writes. This needs the netinet/tcp.h include. I leave the setsockopt return value unchecked, since failing to set the option shouldn't fail the accept. The accept test should read the option back with getsockopt on the returned socket and expect it to be 1.